Drawing captions and other text on the Qt canvas is slow. Every paint measures and shapes each line again, even when the text and font have not changed, and that shaping is the largest cost of drawing a caption. Repeated paints of unchanged text should reuse earlier work and look exactly the same as before.

Today DrawText builds a TLineMeasurer that calls QFontMetrics::horizontalAdvance for every piece it wraps. It then hands each line to QPainter::drawText, which shapes the string from scratch. Captions are repainted often, so the same strings get measured and shaped over and over. I'll keep a width cache and a per-text QTextLayout cache on the canvas, both keyed by the u16string. A per-call cache would be thrown away before the next paint, so it would not help. The results depend on the font, so CurrentFont clears both maps when the font key changes. Each map also gets a size cap so it cannot grow without bound: kMaxCachedLayouts is 512 here, and the measurer gets its own limit.

The new DrawLine has to lay a line out the way drawText places one left-aligned line at the top of its cell. drawText also turns tabs into spaces and mirrors alignment for right-to-left reading. For that reason, lines with a tab or with tfRtlReading still go through drawText. Tests should check that cached output matches drawText pixel for pixel, that a font change gives fresh widths, and that tab and RTL lines render as they do now.